When the source file is in Windows-1252, the listing and the error log come out in two encodings at once. The source lines keep their Windows-1252 bytes, but the assembler's own texts ("Línea:", "Código de operación no valido", the ellipsis) are written in UTF-8. Editors and the assembler window then show one half of each file garbled. Both files should use the source's encoding from start to end. Each reported error should also record where it sits in the listing and in the log, so the window can point at it. Tests should cover both.

Today the pass code that writes reports builds three texts. "==> ERROR: " plus the message goes to the listing. "==>" plus the raw source line, with an ellipsis when it is cut, goes to the log. "Línea: N - ERROR: " plus the message goes to the log too. The message and the fixed words are UTF-8 literals. The raw line is copied byte for byte. For a UTF-8 or plain ASCII source that is harmless. For a Windows-1252 source, the log line "==>FO\xD1..." sits next to "L\xC3\xADnea", and no single decoding reads the file. The run already records the detected encoding in run_.encoding, so the fix has what it needs.

I want a small helper, ownText, that leaves UTF-8 alone. When run_.encoding is Windows1252 it converts the program's text with fromUtf8, and falls back to the original bytes if conversion fails. Every fixed text that ends up beside a source line goes through it: the message in both files, "Línea: ", and the ellipsis. I considered converting the source lines to UTF-8 instead. That would rewrite the user's bytes, and an existing test pins that raw lines keep their bytes, so converting our own short texts is the right direction. The sinks should also learn the encoding, because the window has to decode what it receives. Its old decodeLines guessed per chunk, so a first chunk of pure ASCII decided nothing. The test for that lives in the window tests.

The second need is locating errors. I add an errors vector to the run. Each entry holds the source line, the message in UTF-8, the listing line and the log line at the moment it is reported. For the listing, every append must go through one function, list, that counts the '\n' in what it writes. beginPass must reset that count along with clearing filelst_, so the numbers refer to the final listing. The log only gets two lines per report, or the "Errores no mostrados" line at the end, so logLines_ advances by two per report. I need to check that logLines_ is set up correctly across passes, since filehex_ is not cleared in beginPass the way filelst_ is.

Edge cases. In passes one and two the error follows its statement's raw lines. In pass three it sits above the statement. The stored listing line must be taken before the error text is listed, which it is, since it is pushed before list(text). Reports that do not fit and are left out must not be recorded; the push sits after the early-return checks, alongside ++run_.errorCount, so errors.size() should equal errorCount.

For tests I cover an ASCII source, a UTF-8 source and a Windows-1252 source, each with the same bad opcode. For each I check run.encoding, the encoding on both sinks, the exact listing and log bytes, and that detectEncoding of the listing gives back the source's encoding. The ASCII and UTF-8 cases both produce Utf8.

A second test takes sources that fail in passes one, two and three. It splits both texts on CRLF and checks every recorded error. The listing line must read "==> ERROR: " plus the message. The log line must be "==>" plus the raw line from readSource. The line after it must be "Línea: n - ERROR: " plus the message. It also checks the count matches errorCount.